Table-driving code for a deal (human turns, placement, deal-end handling, settling callbacks) sits under the pure rules alongside the game logic. It works on the full deal state, not on a table-level deal. The table-flow layer should be separate from the rules. The dialog should build against it and get settled-deal callbacks with the table deal.

Today this dialog file takes human_turn and placement from the rules directory. Its DealSettled override receives a const DealState&, even though the dialog keeps m_deal and treats the settled deal as the table's deal. Other translation units are moving to a table-level TableDeal type, with the table-driving pieces under flow/. The moved human_turn file already takes TableDeal in functions like WaitingText and HitTestHand. So the TableView-style DealSettled callback now hands a TableDeal. This override must match or it stops overriding, and it should probably be marked override if it isn't already.

The change for this file is narrow. It switches the includes to flow/human_turn.h and flow/placement.h and adds flow/deal_end_flow.h. rules/deal_end.h stays for the pure end-of-deal rules. DealSettled still only calls KeepDealInProgress. NoteDealStep keeps taking DealState, which matches the base class elsewhere. A build of every TableView subclass, test tables included, is the real check that signatures line up. Kept-deal round-trip tests should still restore and keep the same deal.